The keepAliveWaitsForTheAddressChanges test clicks B_ChangeProtIp while LED blink keep-alives are running, but it never checks that the address read behind that button finishes cleanly. If the read takes another command's answer, an error box can pop up and the test still passes. The test should fail when any box appears there.

Right now the test turns on B_LedBlink and waits until at least three "Blink: 5000" requests are seen. Then it clicks B_ChangeProtIp and goes straight to looking for the settingswindow child and waiting for its B_Save button. Clicking that button reads a's protocol address first. With blink traffic in flight, that read is where a mixed-up reply would show, and the code probably reports that with a modal message box. A stray box could block the test or be closed by some other handler, so the test would pass over the fault.

I'll wrap just the click in a scope that holds a ModalAnswerer. Right after the click I'll use VERIFY_ANSWERED, so the test asserts that no box was shown. The scope ends the answerer before the dialog checks run, so the settingswindow is not mistaken for an error box. A comment will say why a box here means failure.